When a WebSocket connection relays a byte stream (a relay's reads), the log of its sent data messages splits at each message boundary. JSON and lines then show up cut apart in the log. The sent messages should be logged as one continuous stream, broken only at line ends outside open JSON structure.

The Indy connection already reaches its log through the IO handler's intercept. AddLogSecret checks for an IO handler with an intercept, then uses FindLog to locate a TvrxIdLogFileBase and passes the secret to it. Sent data is logged through DoLogWriteText, and DoLogWriteStream just forwards to it. So each sent message is probably logged as its own unit, and a relay's byte stream is split wherever the frames happen to end. The server-connection log file class now has SentMessagesAreAStream, which switches on stream mode for sent messages. That needs a virtual hook on the connection that the relay code can call.

I'll override LogSentMessagesAsStream in TvrxWSConnection_Indy using the same pattern as AddLogSecret. The difference is that FindLog searches for TvrxWSIdLogFileServerConnection, because only that class offers the switch. If there is no IO handler, no intercept, or no matching log, the call does nothing. The declaration needs adding to the header. Callers are probably the relay setup code, and that still needs a look. A test should check that payloads sent after the call are cut at line ends and not at message ends, and that a connection with no log stays quiet.